When a Get from the panel succeeds but the database then refuses to store the rows (for example, because the disk is full), the user should see one failure message for that Get. No snapshot should be left behind as if it had succeeded.

Today, in TransferRunner::read, each part is run inside recorded(...), and the lambda only calls area.get. Once recorded returns true, writeBack is called afterwards if keep is set. So a full-disk refusal during writeBack happens after the part has already been recorded as a good Get. The snapshot is kept, and the refusal probably surfaces as a second, separate message. The test expects exactly one message, containing "είναι γεμάτος" and not "κατεστραμμένη".

I'm moving writeBack inside the recorded lambda, after area.get succeeds, so that a write failure belongs to the same recorded outcome. Catching the error around the outer loop would leave the snapshot in place. I still need to check how a refused write reaches recorded: writeBack returns nothing, so the refusal presumably propagates some other way that recorded already handles and reports once. Earlier parts that succeeded stay kept. The test pins down exactly one message, and I'm switching it to QVERIFY2 so the full text shows when it fails.